The end-to-end test helper that launches our programs is too limited for the tests we now need. It can only pass arguments. Standard input is always /dev/null, the child always runs in the test's working folder, and there is no way to cap how large a file the program may write. Tests that pipe text in, work with relative paths, or check how a program behaves when a write fails cannot be written. A crash shows up only as an unexplained -1.

Callers also have to build the path of each built program by hand. I want a runner that takes a plain program name. It should accept input text, an optional working folder and an optional file-size limit, and it should report a death by signal distinctly.

Today runProgram uses posix_spawn with file actions that open /dev/null on descriptor 0 and two temp files on 1 and 2. It waits with an EINTR loop and fills a ProgramResult. exitCode stays -1 if spawning fails, if waitpid fails, or if the child was killed, so a segfault looks the same as "could not start". Callers wrap the name with programPath to get KEA_BIN_DIR plus the name. There is no way to feed input, change directory or set limits.

posix_spawn file actions can redirect descriptors, but they have no portable chdir, and they cannot set resource limits. Both need to happen in the child between fork and exec. So I am switching to fork plus execv. In the child I open the three files, dup2 them onto 0, 1 and 2, chdir if a workingFolder is set, and apply RLIMIT_FSIZE when fileSizeLimit is not negative. If opening or chdir fails the child exits with 126, and if execv returns it exits with 127. In the child I only open, dup2, chdir, setrlimit and exec. All strings, including the argv vector, are built before the fork. Argv now comes from a copied vector of strings whose data() gives non-const char pointers, so the const_cast goes away. Input goes through a file written first, not a pipe. This keeps the old reasoning that neither side can block on a full buffer, however much either writes.

Path resolution moves inside runProgram. A name without a slash is looked up under KEA_BIN_DIR, and anything with a slash is used as given. That lets programPath disappear, and the header comment says so. Exit reporting becomes WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise, the way a shell reports it. This matters most with the size limit: a program that does not ignore SIGXFSZ dies of it, and the test should see a recognisable code. Failures of fork or waitpid are test-infrastructure errors, not program results. I throw runtime_error for them instead of returning a half-filled struct.

The type becomes ProgramRun with a ProgramOptions argument that defaults to empty. Existing callers then only change the type name and drop programPath. The kea-prepare test's prepare helper and expectOneLineError need that edit, and any other users of ProgramResult or programPath probably need the same, which I still have to check. The KEA_BIN_DIR definition has to stay visible to this file.

Edge cases: an empty input string still creates an empty file, so the child reads EOF rather than inheriting the terminal. The chdir happens after the redirections, and the temp paths come from the TempDir, so a relative working folder does not move the I/O files. When fileSizeLimit is 0, the limit is still applied, because only negative values mean no limit. The setrlimit result is not checked. A failure there would just leave the child unlimited, which is worth remembering if a limit test misbehaves. Passing a value that does not fit rlim_t is the caller's problem.

Tests should pin down several things. A name without a slash runs the built program. Input text reaches standard input. A relative output path lands in workingFolder. A small fileSizeLimit makes a large write fail in the expected way, or else gives 128 + SIGXFSZ. A missing program gives 127. The existing kea-prepare help and error tests should still pass unchanged apart from the type name.